A book made from the queue does not go through the same steps as the command line, so the two drift apart. The queue opens the book, checks its target, picks its pages, plans and builds it in its own way. Its reports and refusals can differ from what the command line says for the same folder. The queue also drops the per-page notes the command line prints. I want a queued book to be made exactly as the command line makes one, with the same skip, refusal, failure and left-out results, and each page's note shown in its row.

Today `QueueRunner::make` is its own copy of the command line's work for one folder. It checks that every source still exists, then opens the book, with `Book::openChapters` for several sources and `Book::open` otherwise. It derives a `BuildRequest` and skips the book when the target exists and replacing is off. It refuses when the request does, and resolves the queued page names through the local `pagesOf` helper. It then makes the target folder, plans the options and ComicInfo, and runs a `BookBuild`. Afterwards it assembles the outcome by hand. A `SizeReport` comes from the entry count, the pages minus the unread rows, the file size and the page bytes. The left-out list joins the request's left-outs, the book's non-note left-outs and the unread page paths. The state is Made or MadeWithout depending on whether that list is empty.

None of this is wrong on its own, but the command line and the main window's build now share a single book job. Keeping a third hand-rolled path means every rule about skipping, refusing or leaving things out has to be fixed in the queue separately. The per-page notes the build produces are never collected here at all. So `make` should just configure the shared job: sources and chapters, options, ComicInfo with its edited flag, page names, treatments, target, replace, and thread count. It then opens the job and makes it. A separate `outcomeOf` turns the job's result into a row. That maps Made and MadeWithoutSome to their states with the size brief, line and left-outs. Skipped and Failed take the job's error string, Stopped takes the Stopped state, and Refused joins the error strings with "; ". Skipping existing archives stays tied to `!m_replace`, as before.

I could instead keep `make` and only bolt on the notes. But that leaves the queue deciding MadeWithout from its own left-out list while the command line asks the job. That is exactly the divergence I want gone, so the job's result is the single authority.

Cancellation has to keep working. The mutex-guarded pointer becomes `m_job`/`m_jobMutex`, and `kill()` replaces `cancel()` in the destructor and in `cancelCurrent`. The `m_cancel` check right after publishing the pointer still covers a cancel that arrives before the job exists. I need to confirm that a kill before or during `open()` ends in Stopped rather than Failed. Progress now comes as done and total from `progressed`, so each update sets both instead of incrementing. The page count is still told after a successful open, from `job.pages().size()`.

Some things need a look. Previously a vanished page name gave "Its source has changed since it was added", and a failed build joined its errors with newlines. Now it is whatever the job reports, so the wording may change. The queue never asks the job to leave things out, so I need to confirm that the job's default matches the old no-skip-troubled, no-other-types request. Notes are matched to pages by `row`, and the old code renumbered chosen pages' rows, so the job must keep rows consistent with its notes. Beyond this file, `Outcome` gains `notes`, `QueuedBook` needs a `notes` field filled in `ended`, and the header needs `m_job`, `m_jobMutex`, `outcomeOf` and the new include. The queue's view should probably show the notes too.

A test should pin down several cases:
- An existing target is Skipped when not replacing and rebuilt when replacing.
- A queued page name that has gone yields a failed row with a report.
- A cancel before and during a make gives Stopped.
- Progress ends with pagesDone equal to pageCount.
- Notes read "path: text".
- The left-outs and Made/MadeWithout state match the command line for the same folder.